A script can name Program Files and the system folder only through PROGRAM_FILES_PATH and WINDOWS_SYSTEM_PATH. On a 64-bit Windows these give one architecture's folders, so an installer that must put files into the other architecture's Program Files or system folder has no way to name them. Scripts should be able to name both sets: PROGRAM_FILES_X86_PATH, PROGRAM_FILES_X64_PATH, WINDOWS_SYSTEM_X86_PATH and WINDOWS_SYSTEM_X64_PATH. On a 32-bit system each 64-bit name should give the 32-bit folder. The predefined-folder tests must expect these values, or they no longer check the full table.

These tests build the expected predefined values in two steps. CommonValues allocates kPredefinedCount strings and fills entries 0 to 4 from plain API calls, the last being GetTempPathA. ShellValues then fills entries 5 up to kPredefinedCount from SHGetSpecialFolderPathA, using a ten-element ids array indexed by i - 5. With fifteen entries the two ranges meet exactly. Once the table grows to nineteen, the loop would read past the end of ids. The four new slots would also be left empty, while FillPredefined now fills them, so ExpectValues would fail or compare against nothing useful.

First, I bound the ShellValues loop to 15 explicitly, since only entries 5 to 14 come from the shell function. Second, CommonValues fills the four architecture entries. The other entries already come from the same calls on every path, and these do too, so that is where they belong and both tests that use the helper pick them up. I write the expectations the way a 64-bit system has them. The x86 Program Files is entry 2, because the test process reads ProgramFilesDir through the redirected view. The x64 Program Files comes from ProgramFilesDir read through test::RegText with KEY_WOW64_64KEY. The x86 system folder comes from GetSystemWow64DirectoryA. The x64 system folder is the Windows directory plus "Sysnative\\". Each value goes through WithBackslash like the others.

The registry-fallback tests construct PredefinedSystem by hand as {nt, nullptr}. PredefinedSystem now carries a flag for a 64-bit system, and FillPredefined only computes the distinct 64-bit folders when that flag is set. Left at its default, the fallback run would copy entry 2 and the system folder into all four slots and disagree with CommonValues. So these literals pass true as the third field. The test on the running system probably goes through DetectPredefinedSystem, which now sets the flag from SystemIsSixtyFourBit.

The expectations assume the test machine is 64-bit and the test process is 32-bit. Sysnative only exists as an alias seen from a 32-bit process. On a 32-bit system the 64-bit entries would be the 32-bit ones, and GetSystemWow64DirectoryA would give nothing, so these expectations would not hold there. I note that in the comment rather than branching. The production code takes the Sysnative name from NativeSystemFolderNames().alias, and my literal has to match what that returns; that still needs a look. LastFallbacksWhenShellFoldersLackAValue only compares entries 9 to 11, but its constructor calls still need the new field.

What the tests should pin down: with the 64-bit flag set, both the shell path and the registry fallbacks produce the same four architecture folders. Those folders also match what the system reports independently. Separate table-level tests cover UseSixtyFourBitFolders swapping PROGRAM_FILES_PATH and WINDOWS_SYSTEM_X64_PATH, so here I only need the raw fill to be right.